Each joint system has a UI command that opens it, but nothing checks that these commands are covered by the command table. When a new system is added, its command could go without a table row, or get one that is not handled as a joint system's, and nobody would notice. We want a test that catches this.

The command-table test today only checks that each row's id is unique, that it has a non-empty name, and that FindCommandRow finds the row again. It says nothing about the joint systems' own commands. The project is moving away from literal joint codes 1 to 7 toward the kJointSystems registry. With that move, a system's command row becomes a fact that someone has to keep in sync by hand, and adding a system could easily leave it out.

I will keep a per-system list of commands, one per registry row, with a glyph and a command id, in a header under ui/. The test walks that list and asks FindCommandRow for each command. It asserts the row exists, so a null row stops the test instead of being dereferenced, and it checks that the row's target is CommandTarget::kJointSystem. Each entry is traced by its glyph, so a failure shows which system it belongs to. Walking the list, rather than writing out seven ids by hand, means a newly added system is checked automatically.